Find All and the Locate Signals scan can produce a very large number of hits, and the results panel gets slow and memory-hungry as the count grows. Filling the tree is costly, and every hit also keeps its own caption text. Large searches should show up quickly and stay light. The panel should look and behave the same as now: a root, document or category nodes, hit rows under them, all expanded, the first node current, the empty-scan caption, and double-click going to the hit. Tests should be able to check the tree contents through a stable interface.

Today the panel is a QTreeWidget. FindAll and EndScan create a QTreeWidgetItem for every root, every document or category, and every hit. Each hit item stores its caption string and, in Qt::UserRole, an index into FHits. Caption nodes store KNoHit. HitOf reads that role back and bounds-checks it against FHits. Both paths turn updates off, clear the tree, fill it and expand it. FindAll expands the whole tree and makes the root current. EndScan expands each group and makes the first top-level item current. The cost scales with the number of hits, because each one becomes a heap item holding a formatted string, which is why big result sets feel heavy.

My plan is to replace the widget with a QTreeView over a model, TResultsModel, whose data is a tree of TResultNode values. A node holds a Caption and its Children. A node whose rows are hits holds the Hits and the source HitLines, plus a HitCaption callable, here FindAllHitText. With that, the text of a hit row is built only when the view asks for it, not up front. HitOf becomes a thin call to the model's HitAt on a QModelIndex, and FHits, KNoHit and the role bookkeeping go away. I considered keeping QTreeWidget and only deferring the captions, but the per-hit items themselves are the main cost. A model lets the view handle a large list without creating anything per row.

Both entry points funnel into one private ShowResults. It resets the model with the roots, calls expandAll, makes index(0, 0) current and scrolls it to the top. The setUpdatesEnabled pair and the manual clear are no longer needed, because a model reset swaps everything in one step. FindAll and BeginScan now just reset the model to an empty tree. For Find All the shape stays the same: one root captioned by FindAllRootText, then a node per document captioned by FindAllDocText, then its hits. I look up each hit's line with Lines[hit.Line - 1] while building, as the old code did. EndScan now takes its groups by value so they can be moved into the model. When there are no groups it adds a single root carrying only the emptyCaption, so "No signals found." still shows and has no hit behind it. One small behaviour change: scans used to expand only the roots, and now every node expands. For two-level scan trees that amounts to the same thing.

Other code has to follow. The header drops TResultGroup and the QTreeWidgetItem overload of HitOf, and exposes Tree() as a QTreeView and Results() as the model. The signal scan no longer builds groups on the GUI thread from saved FLines, FDoc and FCategory. Its thread probably produces the TResultNode groups and the hit count directly, so ScanDone becomes OnSignalScanDone and just forwards them to EndScan. The model's own file still needs to be written so that caption nodes return no hit and out-of-range indexes are handled.

Cancel and re-entry are unchanged. A running scan still ignores FindAll through the existing guards, and the scope guard still restores the progress bar, title and FSearching however the search ends.

Tests should read the tree through the model, with a TreeLines helper over rowCount and index and a HitRow helper for a category's hit. They should run a QAbstractItemModelTester on the view's model across a scan, so reset and parent/child consistency are checked. They should pin the grouped captions and the title, that HitOf returns the right document, line and null for caption rows, that GotoSelected from a current index moves the caret, and the empty-scan caption. Find All tests that used the old tree probably need the same conversion.